The path helpers carry German names such as PfadZerlegen, DateiNameHolen, DateiExistiert and IstVerzeichnis. Everything around them is named in English, so they read oddly and are harder to find. They should take English names everywhere they are declared, defined, called and tested, with no change in behaviour.

In this journal file, isAsideName and journalOfKeptFolder take the bare name of a path through DateiNameHolen. RunJournal::renamed gets the folder of the new name through PfadZerlegen(to).folder and records "." when that folder is empty. The header already describes these helpers in English: one splits at the last separator and at the last dot after it, the other returns everything after the last separator. Only the names are out of step with the rest of the code. I am renaming them to splitPath and fileNameOf, and DateiExistiert and IstVerzeichnis to fileExists and isDirectory.

I am not adding English aliases next to the old names. Two names for the same thing would leave the inconsistency in place. So this is a straight rename, and every caller has to follow in the same step. That means the undo code, the file list model, the planner and the path tests. The planner's AnzahlFundstellen and SonderzeichenReplace get English names as well. A full build will show any caller I miss. The existing path-splitting and existence tests, updated to the new names, should still pass unchanged, because behaviour stays identical.